Adding an entity to a World currently requires saying whether the world should delete it later. Each caller has to get this right. A stack object flagged as owned is deleted twice, and a heap object flagged as not owned leaks. The tests repeat this choice everywhere and even assert which entities sit in the owned list. The wanted behaviour is that a World always owns whatever is added to it and deletes it when it ends, so callers never make an ownership decision. The bullet tests should follow that rule and still check the same behaviour.

Today `World::add` takes a second boolean that says whether the world owns the entity. The world keeps an owned list beside the list of everything, and `ownedList()` exposes that owned list. In the bullet tests, heap-allocated bullets, explosions and shields go in with `true`. The `SolidEverywhere` ground and hull are stack locals, so they go in with `false`. The explosion-radius test also checks that the explosion a bullet spawns ends up in `ownedList()`. The tank fixture keeps its own vector of `unique_ptr<Tank>` and adds tanks with `false`. So every caller manages lifetimes in one of two ways.

That split causes the problem. Whether an entity is freed depends on a flag chosen at each call site. Entities that spawn other entities, such as a bullet making an explosion and debris, have to pick the flag internally too. I want one rule: whatever goes into a World belongs to it. The signature then becomes `add(Entity*)`, and the owned list no longer means anything.

I could keep the flag with `true` as the default. That would leave the two lists and the stack-object traps in place, and the old `ownedList` assertions would just get weaker. Dropping the flag entirely is cleaner. It also means nothing needs to expose ownership. The tests then read the entity list through `allList(world)` rather than a member, which is probably a shared test helper; where it lives still needs a look.

In this file, every `world.add(x, true)` becomes `world.add(x)`. Any stack solid that is put into the world has to become `new test::SolidEverywhere`. That applies to the ground in the blast-radius test and the two solids in the explode-once test. There is one edge case to keep. In the debris-count and mixer tests, a stack `SolidEverywhere` is only handed to `onCollision` and never added, so it can stay on the stack. The assertion that the spawned explosion is in `ownedList()` has no replacement and goes away. The `listType(TYPE_EXPLOSION)` checks on position, radius and colour remain.

Other files need the same treatment. In the tank tests, the fixture's tank vector goes away, and per-case tanks become heap objects added to their World. The `ScriptedControl` has to be declared before the World so the world, and with it the tank, ends while the control still exists. Target match tests can no longer say which entities the world owns. They should instead check that the targets appear in the world's list. Debris tests that used stack pieces also have to move those pieces to the heap.

The tests should still pin down behaviour, not bookkeeping. A bullet bounces off the sides and dies at the bottom. It flies under the default gravity and friction, and it passes through explosions and shields with three entities left. The blast radius follows the setting, and debris count follows the detail setting. Two overlapping solids give one explosion. Beyond that, a sanitizer or leak run on these tests would confirm that every added entity is freed exactly once.